Spawning and updating flakes is hard to follow: working out where a flake enters, what it becomes in hard and soft weathers, and how it flies, lands and rests on a drift is all tangled together. I want these steps clearly separated, with behaviour unchanged, so each can be read and changed on its own.

Apart from the sprite pool helper, the only private helper today is `makeCrystal(Flake&, double)`. So the choice of upwind entry band, the hard and soft weather variants, the per-frame flight, landing on a drift or the ground, and fading while at rest probably all sit inline in one or two long public methods. I split them into private steps. `entryBand` returns a small x-range struct. `makeHard` and `makeSoft` cover the two weather families, and `makeSoft` takes the band and an optional top height for flakes entering from above. `makeStar` handles stars. `makeCrystal` gains a `Flake::Kind`, so a hard crystal and a soft crystal come from one routine. For a resting flake, `lie` returns a three-way `Rest` result (still lying, falls again, or over) rather than a bool, so the caller can't confuse "falls" with "gone". `fly` takes the frame and damping, and `land` reports whether the flake came down.

This matches the DriftSync split into named steps. It is a pure restructuring, but every caller of the old `makeCrystal` needs its kind passed explicitly. Tests should pin down the unchanged behaviour: the soft mix spread over the band in runs of ten, entry far enough upwind to reach every column, lumps landing on the ground, and resting flakes fading out or falling again.